The application's own code is being moved into the project-wide `vms` namespace. The `windows` and `device` namespaces now live at `vms::windows` and `vms::device`, next to `vms::settings`, which already uses that form. The tests still refer to the old top-level `windows::` and `device::` names, so once the move lands they no longer build. The output-settings window test needs to refer to these names correctly again, and so do the other GUI tests. Every test should check exactly what it checked before.

The output-settings test drives `TfrmIzlazi`. It uses bare `windows::` and `device::` names in several places. The `lastReport` helper takes a `device::ImitationDevice`. `looksAsDesigned` and `editTakesTypedDigitsOnly` construct a `windows::TfrmIzlazi` directly. The write, read and reply tests reach through the globals `windows::MainForm` and `windows::frmIzlazi` to inspect `TxCnt`, `CurrentDevice()` and the `edRelayDelay` text. All of these assumed that `windows` and `device` are top-level namespaces.

Those namespaces now nest under `vms`, the same way settings already does as `vms::settings`. The unqualified spellings therefore stop resolving. The cause is purely the change in where the names live. The behaviour of the forms and of the imitation device stays as it was.

I see two ways to fix this. One is to add a file-wide `using namespace vms;` at the top, or a namespace alias, and leave the bodies alone. The other is to spell out `vms::windows::` and `vms::device::` at each use. I'm choosing the explicit form. It matches how the sibling tests already write `vms::settings::SettingsFile`. It keeps the `device` and `windows` names out of a broad using-directive that could shadow or clash with other identifiers in a test file that also pulls in Qt and the harness. It also makes the origin of each global plain when reading the test.

The other GUI tests are in the same position: the settings-file test, the call-phonebook test and the main-form test. Where they have `using windows::TfrmSettingsFile;`-style declarations, those declarations become `using vms::windows::...`. Bodies that touch `windows::MainForm`, `windows::Gauge`, `windows::Dialogs::Button`, `device::Faults` or `device::Code` also get the full prefix. A few lines get longer and may need re-wrapping to stay within the formatter's width.

The `harness::` names stay unqualified. That includes `Tool`, `mouseProfile` and `countCode`. The harness is test-side code and is not part of this move, though I should confirm it doesn't itself move under `vms`. I also need to check any remaining test files for leftover bare `windows::` or `device::` references, since any one of them would break the build.

Nothing about the assertions changes. The window title is still "Podešavanje izlaza". The range warning text is unchanged. The `TxCnt` delta is still expected to be 0 or 1 depending on `sentPeriod`, and the decimal display of the 'G' reply is unchanged. The check that matters is that every test compiles and passes unchanged against the relocated namespaces. No new test is needed, because this is a rename-only adjustment.